Unattended runs leave too little behind when things go wrong. If Orvik or a plug-in crashes, nothing reaches the log or the terminal. If a plug-in call hangs after SIGTERM, the run never ends. Warnings about the settings are never logged.

The work-folder failure message also misleads. When a file stands where the work folder should be, the run cannot start, yet it reports "waited 300 s, setting WorkFolderWait" even though it failed at once.

Each of these should leave one clear line in the log and on stderr, so a scheduler's mail says what happened. A plug-in stuck after a stop should be given up on after a grace period, set by PlugInStopGrace.

Today, batch mode in InitInstance only calls orvik::InstallStopHandlers before setting the BatchFrontEnd. A fatal signal therefore kills the process silently. Neither Orvik18.log nor stderr gets the "orvik: <report>: … (log: …)" line that TellTerminal prints for ordinary failures. I want crash handlers installed right after the stop handlers, and only in batch mode, because that is where a scheduler is reading.

A signal handler cannot build std::strings or call context_->StateFolder() safely. So the handler has to receive the log path and the two fixed halves of the terminal line at install time. For that I split TellTerminal into TerminalPrefix, which gives "orvik: <escaped report or (no report)>: ", and TerminalSuffix, which gives " (log: <state folder or program folder>Orvik18.log)\n". TellTerminal then joins prefix, escaped reason and suffix, so its line comes out as today except that the report path is now escaped too.

One thing still needs a check: whether DocumentPath is already set when the crash handlers are installed. The prefix is fixed at that moment and would otherwise name "(no report)".

For a plug-in stuck after a stop, I start a plug-in stop watch after LoadPlugIns, again only in batch mode. The grace period comes from the setting PlugInStopGrace, looked up with Registries().FindSetting. That returns a COvInfoProp pointer, so I need the OvInfoProp include. The text goes through SecondsFromText with 10 as the fallback when the setting is missing or unreadable. The watch reports through a lambda that calls TellTerminal, so its line matches the crash and failure lines. This probably only works because plug-in calls are now marked with the plug-in's file while they run; Guarded does that in the loader.

The settings warnings already sit in Registries().SettingWarnings but go nowhere. I log each one, escaped with EscapeForLog, right after the start and run lines, so they appear inside the run's block.

In LockWorkFolder, a file standing where the folder should be makes FolderLock::Acquire wait the full WorkFolderWait. The failure log then quotes the configured seconds, not the real wait. Before acquiring, I check the folder path without its trailing slash, using parent_path of "HTML/", because a trailing slash on a file name is not a valid path. If that path exists and is not a directory, waiting cannot help, and I fail at once with "<path> is not a folder (a file of that name stands in its place)".

Both checks take an error_code, so an unreadable parent is not treated as a file and Acquire still runs. I measure the time actually spent with steady_clock. The "(waited N s, setting WorkFolderWait)" note is added only when at least one whole second passed. The duration_cast truncates, so an instant failure, including a folder that cannot be created, names no wait at all.

Tests should check four things. First, a file in place of the work folder fails immediately with the new message and no "waited" note. Second, a lock held by another run reports roughly the real wait. Third, the TellTerminal line is byte-for-byte what it was before the split when the report path has nothing to escape. Fourth, PlugInStopGrace falls back to 10 when it is absent or not a number.